The window benchmark times an accepted plot of another date in the main window, through to the energy map being repainted. That one figure mixes the main window's own work with the energy window's. When the plot time moves, nobody can tell whether the energy window's update got slower or something else did. We want a second timing, with its matching CPU time, that covers only the energy window being told of another day and repainting its map. The header comment should describe it too.

Today the --commands path in Measure sets the day field to 15 or 22, alternating, and clicks the plot button. It reports that as "energy-plot-ms", with a "-cpu" companion. The energy window's Refresh is being reworked so the insolation maps are prepared only when the shown tab is not the year chart, and the map painter is moving to precomputed pixel rows and columns. To see what those changes are worth, I need a measure of the energy window's share on its own.

I will add a second MeasureRuns after the plot runs. It uses the same PlotRuns count and the same repainted watch. Each run calls entry.Plotted directly with a solar::TDayInputs built from SolarState.Tilt and SolarState.Latitude, with the day alternating between 166 and 173. Alternating matters: if the day stayed the same, the window might do nothing and the repaint never come. Keeping tilt and latitude from the current state means the map is probably kept rather than rebuilt, so the run times only moving the marks and repainting, which matches what the plot runs exercise. This needs the solar state header included. I will also extend the header comment to name "energy-replot-ms". The runs must still end with CheckNoMessage, and every run has to produce a repaint, or the measurement will hang or fail.